Play scripts cannot type some ordinary characters. A step like "type my_scene#2" is rejected while the script is read, with "no key types '_'" or the same for '#'. The reason is that only characters a key gives through its key code count, and those characters only come from the keyboard layout's text. Typing names into editor dialogs therefore fails for common names. Scripted "type" steps should accept any character that some key, plain or with Shift, produces on the layout, and the editor should receive it as it would from a real keypress.

KeyOfCharacter currently walks scan codes 1 to 0x7F, plain before shifted. For each it builds a KEY_PRESSED ICMD with the key code from cl_DX9InputDevice::KeyCodeOf and compares press.GetChar() with c. A character whose only source is the layout's text, meaning what GetUnicodeChar reports, such as '_' or '#', never matches. ParseEditorStep then refuses the step, and the driver's Type loop has nothing to send. I can't simply switch the comparison to GetUnicodeChar. A real press of those keys delivers the character as a separate text event alongside the key, and the driver only sends key down and up. The editor would see the key and never the character.

So I'm keeping the existing search as a first pass, so characters found today keep the same scan and shift. I'm adding a second pass over the same keys that compares GetUnicodeChar, widened from unsigned char, and reports through a new optional asText out-parameter that the match came from text. When asText is null the function stops after the first pass, so any caller that doesn't pass it keeps today's answers. The parameter defaults to nullptr in the header. Control characters below 0x20 are still refused up front.

The reader and cl_PlayDriver::Type both pass the flag. The driver, when it is set, sends input.Text with the character between the key press and release, keeping the shift wrapping. A test should type a name containing '_' or '#' into the name dialog and check the stored name. It should check that letters still resolve without the text flag. It should also check that a character no key gives is still rejected at parse time.